The simulated board sends its end marker as soon as the host has pulled the last echo off the line. The host may have taken the bytes from the device but not yet read them itself, so the marker can reach it almost together with the echo. A real line leaves at least a byte time between the two. Tests that depend on that ordering and spacing can be flaky or miss bugs. The marker should wait until the line has stayed empty for a short while.

Today an output flagged afterHostDrained waits at the head of the queue. On each check, the code polls keptSlave for POLLIN. If input is pending, it tries again after drainCheck. As soon as the poll shows nothing, it writes the byte to master. "Nothing pending" only means the host has dequeued the echo from the pty. It does not mean the host's code has read and handled it. So the marker can go out in the same instant, which no real line would produce. I want the empty state to hold for a settle period first. A new constant, hostReadSettle of 5 ms, sets that period, and a per-entry optional drainedSince records when the line was first seen empty. If input appears again, I reset drainedSince and go back to drainCheck polling. While the settle time has not passed, I return drainedSince plus hostReadSettle as the next wake time, which avoids spinning. A fixed extra delay after the first empty poll would be simpler, but it would not notice the line filling again.

Adding a field to Scheduled means the brace initialisers in the response loop need one more empty member. The dropLink entry's shorter initialiser still compiles because the trailing members are value-initialised, though it is worth checking. The drainLimit cap probably still bounds the total wait, which needs a look. A test should check that the marker never arrives sooner than the settle time after the host empties the line. It should also check that a host which reads late pushes the marker back.